Several things on the browse pages fall short. After the accounts index is sorted by a header click, opening "מבנה הדו'ח" should leave the sort, the header's indicator and the row order as they were. "הדפס אינדקס" should carry an icon like the tools beside it. At the first-start window size on a 1366×768 screen, every browser grid should use the window's small grid font and fit its default columns with no sideways scrolling and no figure cut off. In the ledger, "הדפס" should print the typed range while the card on screen is inside it, and only the card on screen once the user has paged past it. Asking for the source of the made-up opening row should say plainly that no record stands behind it.

The browse-pages test already loads a generated data set, drives the index, ledger and documents pages, and checks sorting and drill-down. Its index step clicks the name header, checks that SortIndex is 3, and compares the rows with the engine's order. Nothing checks that this survives a trip through the fields dialog. That dialog probably rebuilds the model or the columns and may drop the sort. So right after the header click I record the first shown name, close the modal from a zero-timer, and click "fieldsButton". Then I require the same SortIndex, the header's sortIndicatorSection still on the name column, and the same first name. The same spot is a convenient place to require a non-null icon on the index's "printButton".

The ledger's Enter check currently accepts either a viewer or the kNoSourceDocument message. Pointing at a document is wrong wording for a ledger row. What is missing is a record, so I am renaming the message constant to kNoSourceRecord and its text with it. Every other use of the old name still needs a look.

For the grid fit I want the test to use the real first-start geometry, not made-up numbers. So I place the window through PlaceMainWindow with a default MainDlgPos, a 1366×768 screen and frame margins of 8, 32, 8 and 8. Before the loop I load a ledger card and select type 6 (305, which has lines) in the documents page, so those grids have content. For each of the five grids (index, ledger, documents register and lines, items) I check three things. The font's point size must equal Fonts().Tahoma8. The horizontal scroll bar must not be visible. In the first 40 rows, every figure cell in a column whose field is above 1 must need no more than the column's width, measured with WidthNeeded. I also log the total column width against the viewport and the rows in view with qInfo, so a failure is easy to read. The font and widths are set in the app code, which is probably where the real fix goes.

The print-range rule is easiest to pin down through PrintRange rather than by printing. I set "מכרטיס" and "עד כרטיס" from account keys (field 1403), press "הצג", then step forward some number of cards. The cases are: from 3 with an empty "to" and no steps gives 3..3. One step gives 4..4. A 3..3 range paged twice gives 5..5. A 2..6 range paged twice stays 2..6. The same range paged five times gives 7..7. No message may come back, and no message may reach the user.

The opening row needs data where the account record has an opening balance that no movement carries. I add a fixture hook modelled on the existing creditor one. It takes the first B110 line whose opening field (1414) reads zero when the sign is skipped, writes "+00000000123456" over the whole field, and fails if no such line exists. Then I find an account whose LoadCard starts with an opening row, show it, and choose row 0. First I press "sourceButton", then I press Enter on the focused grid. Each time I expect kNoSourceRecord and no RecordDetailDialog. The edge case I care about is that the made-up row has no offset at all, so it must not open an empty or wrong record.

The other page tests move with this. The items title, Ctrl+F search boxes, the documents type icons, and the output dialog's printer handling are all covered in their own files.